Text files that are written whole should either be replaced completely or not at all. Today a failure partway through, such as a full disk, can leave a half-written file or a stray temporary file behind. A writer that is dropped without being closed also leaves a truncated file. And a target whose name is already near the folder's name limit cannot be written, because its temporary name is longer. After any failure, the old file should stay as it was, with no leftovers, and the error should name the path. If a folder stands under the target name, the write should be refused and the folder's contents left alone.

At present, TextFileWriter in replace mode opens the target itself with fopen "wb". That truncates the target as soon as the writer is built, so a failed write, or a writer that goes away without Close, leaves a cut-off file. WriteTextLinesWhole adds a layer on top: it writes to path + ".tmp" through WriteTextLines, then renames, removing the temporary file on error. But that temporary name grows with the target's name, and every other caller of TextFileWriter gets no protection at all. WholeFile already does this job properly. Its Open, Write and Commit use a temporary name that does not grow with the target's, and it has fault injection for tests.

So I will build replace mode on WholeFile rather than patching the rename dance. The writer holds a WholeFile, gathers text in a pending buffer and passes it on in 4096-byte blocks. That avoids a system call per row while still noticing a full disk after a few rows. Close flushes the rest and commits. Any failure drops the WholeFile and raises FileError naming the path. WriteTextLinesWhole then becomes the plain write-lines-and-Close, and WriteTextLines delegates to it. Append mode keeps fopen "ab". WholeFile's own destructor probably discards its temporary file; I still need to check that. WholeFile::Open should also fail when the target is a folder, and its comment should say so. InjectFileFailure needs an optional target so that a test can fail only one file's operations. Callers that relied on a temporary writer being destroyed now need an explicit Close; the demonstration autorun writer is one. The scan test can drop its /dev/full symlink and inject a failure instead. The download test has to allow for the note file now counting among the operations.

The new test should fail operation 1, 2, 3 and onward until a write of 1000 rows succeeds. That is enough rows for at least two blocks. After each failure it should check that the message names the path, that the old contents remain and that only the target is in the folder. At the end it should check that the injection was left unused and that at least three operations ran. It should then cover a writer dropped without Close, and a folder standing at the target name, whose contents must remain.